This test file builds its 20-by-8 floor stage by hand, setting the map size, area extents and a row of 20 hit blocks in the last row. Other tests probably need the same stage. The same layout should come from one shared place so the copies cannot drift apart.

Today FloorStage makes a cStage and calls SetDefaults. It then sets m_nMapWidth to 20 and m_nMapHeight to 8, and m_nAreaExtraX/Y to those times 32. Last, it pushes twenty cPaletteObj blocks with graphic 1 and hit mode 1 into row 7. The change next to this one adds loop-bound tests in another test file. Those probably want the same floor, and copying these dozen lines again would be the wrong way to go. I will move the layout into a shared helper that fills a given cStage and is declared in a new header, floor_stage.h. FloorStage here stays as the thin wrapper that allocates the stage and calls it. Its comment and return type stay as they are, so callers in this file do not change.

The helper must set exactly the same fields, including SetDefaults being called first. The new source file also has to be added to the test build, which I still need to check.